The emulated device's FTP server always serves downloads successfully, so clients' retry behaviour cannot be exercised. Users want a setting in the [ftp] profile section, `failed-gets`, that makes the server refuse the first N downloads after each start of the side. This matters for testing how clients recover from failed transfers.

FtpServer::start spawns /usr/bin/python3 with the server script. The arguments are the listen address, port, root directory, credentials file and parent pid, and nothing tells the script to fail downloads. The profile side gains an integer failedGets, parsed from `failed-gets` and bounded to 0 through 1000, with a default of 0. The simplest way to deliver it is one more positional argument, read from device_.profile().ftp.failedGets, appended after the parent pid. The count belongs to each start of the side, and the script process is spawned fresh on every start. So handing the count over at spawn time resets it naturally, with no extra control channel. Writing it into the credentials file or the root would mix it with unrelated data.

The Python script still needs a look. It has to read the new argument, count the refused downloads and reply with an error for the first N, and it should treat 0 as "never refuse". The string backing the argument must outlive posix_spawn, and as a local in start it does. A test should set failed-gets to 2 and check that two retrievals fail, the third succeeds, and a restart of the side resets the count.